The estuary editor refuses geometries that its own defaults produce. At 45 km the head narrows to about 0.19 m, which is under the 1 m head-width floor, so the run is refused. The floor should come down to 0.1 m. The refusal message must still show a width just under the new floor as clearly below it, not rounded up to the floor.

HeadWidthBelowFloor formats the head width with "0.00" when it is at least 0.01, and in scientific notation otherwise. Against a 1 m floor that was enough, since 0.98 reads as below 1. I am lowering kHeadWidthFloor to 0.1, which is still well above the roughly 2 mm that single-precision coordinates can tell apart beside the widest mouth the editor takes. Under the old formatting, a width of 0.099 would print as "0.10", the floor itself, and the message would make no sense. So I split the formatting into three bands: "0.00" from 1 m up, "0.000" from 0.001 m, and scientific below that. Tiny widths such as 8.6E-11 keep their current text.

Every expected message that mentions "at least 1 m" now needs to say 0.1 m. The just-below-floor check moves to 49.8 km and should pin "0.099 m". The integration test's loop over accepted lengths has to stay within about 49.7 km, since longer estuaries are now refused.